Every cdtool verb should accept and refuse the same text for each option, but Keymap and HFYX Custom Toolbar Data are not handled consistently. A real keymap record should round-trip. A keymap whose record count is larger than the records it holds, or that has trailing bytes, should be refused. Empty input should mean an empty keymap. Empty toolbar data, refused today, should be accepted as empty.

The option input table in EveryVerbTakesAndRefusesTheSameInputs has only two Keymap cases: a bare zero count, "00000000", which is accepted, and an odd-length hex string, "0a1", which is refused. Nothing checks that a keymap holding an actual record survives the round trip. Nothing checks the two structural failures either: a count that promises records that are not there, and extra bytes after the last record. I suspect the keymap text parser checks little beyond the hex and the count header, so I need to look at it and make it validate the whole record structure. Empty text also needs one meaning. For a keymap, empty should read as no bindings and store back as the canonical "00000000". For opaque toolbar data, empty should be accepted and stored as an empty value rather than failing with exit 1. That is the rule "empty means nothing set", not "empty means an error".

I'll add rows for these cases. One is a single SEND binding, which the comment describes as key 0x41 sending "x", and it must come back unchanged. The others are an over-counted header, the same valid record plus one trailing byte, and empty input. The per-row round trip that TerminalConfigTest does by hand then belongs in these option-table tests. I'll cut that test down to the golden dump of a fresh record and the check that each option is stored once.